The pressure trainer gives each sample only to the network of its own bin and direction set. The evaluator's fuzzy blend also asks the neighbour on the nearer side, so that network has to extrapolate exactly where the blend leans on it. Each network should be fitted on every angle it is asked about.

Today each sample goes, for each muscle, into bins_[muscle][SetOf(m, flag)][BinOf(angle, 0)] and nowhere else. The header comment describes it the same way. The evaluator predicts with two networks, though: the sample's own bin, and the neighbour on the nearer side that the fuzzy blend mixes in. That neighbour never sees angles from the nearer half of the adjacent bin. So a bin just past the swing's top has no samples, falls back to the outer bins, and is blended in with a guess. I'll record the neighbour's bin and flag on each sample the way the evaluator picks them. That means the bin below while BinPhase is at most 2, with the flag of the sample on that side. Each sample is then pushed into that neighbour group too.

At the ends of the table the neighbour is the bin itself, so I skip the second push when both bin and set match. Otherwise a sample would be counted twice. I'll rename OwnSamples to SamplesOf and update the GroupOf comment and this header comment. Reading flags[d-1] and flags[d+1] probably needs a look to confirm both indices exist at the first and last records. For the test, I'll widen the swing to 19 degrees. The bin above the top should then hold no samples of its own yet get no fallback and reach kMinPressureSamples. Its prediction at 18.5 degrees should follow the law. The far fallback becomes bins starting at -24. The held-out RMS check only applies to bins from -16 to 12, because at the swing's ends the neighbour's direction flag lags the step by a sample.